Today, when a fixture is calibrated, the result vanishes with the session. Nothing is kept that could show later what was measured, against which reference, or by whom. Nor can an operator re-check a finished calibration from the 工具 menu.

We want three things. First, a way to verify a calibration from the menu. Second, a certificate with its data files saved to a records folder each time a calibration completes. Third, a window to browse past records, plus a dialog to set the operator, the reference instrument and the tolerance. Those settings should be kept in com.ini. A demo-mode record must never look like a real fixture's.

The main dialog already implements the engine's MainWindowView callbacks, such as OnScanRow and OnScanFinished. It also owns the tool windows through QPointer members (trend, link diagnostics, overview) that are opened via the 工具 menu. The engine will report a finished calibration through a new OnCalibrationRecord callback. That call probably arrives on the worker thread, so I only capture the record and post it to the window. The actual saving happens in SaveCalibrationRecord on the GUI thread, where the settings, the PDF rendering and any message box can live.

The record settings come from com.ini's [RECORDS] section. I read them lazily on first use and cache them in m_recordSettings, with m_bRecordSettingsRead guarding the read. In demo mode the file is never read. Only values set during the session apply, and the port gets a demo suffix so the certificate cannot pass for a real one. SetRecordSettings keeps the new values for the session even if writing the file fails, and reports that failure. A folder that cannot be written should be reported once per run, not on every record, so m_bRecordFailureTold tracks that. SaveCalibrationRecord returns the stem it wrote, or empty on failure, so tests can find the files. The records window follows the existing pattern of a QPointer member plus an Open method returning the dialog. It needs a forward declaration of CRecordsDlg. Verification asks for confirmation and then posts ModeVerifyCalibration to the worker.

Tests should drive a whole verification with a simulated operator: answering boxes, the channel prompt, and each wizard point. They should then check that a record lands in the folder under XDG_DATA_HOME. They should also check that settings round-trip through com.ini and that the PDF text, read back with pdftotext, carries the operator and the reference.